Today the region can only be read again, or a new region chosen, from inside the program's own window. A user answering questions in another application has to switch to it every time. I want system-wide hotkeys for these two actions, off by default, that work from any window under X11. The user should be able to change both combinations from a menu, and the choice should persist across restarts. The defaults must not collide with keys X uses to switch to a text console. Where hotkeys cannot work, the program should say why rather than fail silently.

The options module today stores booleans and a remembered region in QSettings under the "zhidu" organisation and application. Each option is a small getter/setter pair over a string key constant, such as StayOnTop or NotifyAnswer. Nothing stores a key combination yet. The global-key controller needs four values from here: whether global keys are on, the read-again key, the choose-region key, and a separate follow-question flag that sits under "screen/follow". The first and the last are plain booleans defaulting to false, like the existing options.

For the keys I have to decide how to serialise a QKeySequence. Storing it as a QVariant directly, or as the NativeText toString output, would probably tie the config file to the native, locale-dependent text. A file written under a Chinese locale could then fail to parse elsewhere. So I save key.toString(PortableText) and read it back with fromString(..., PortableText), through two helpers, Key and SetKey. A missing setting must yield the default, while an empty stored string must stay empty, because the header documents an empty key as "none". That is why Key checks stored.isValid() instead of testing for an empty string.

The defaults are Ctrl+Shift+F3 and Ctrl+Shift+F2, because under X Ctrl+Alt+F3 and Ctrl+Alt+F2 switch virtual terminals. Tests should pin down the defaults the first time the key dialog opens. They should also check that a chosen Ctrl+Shift+F9 round-trips, that a cleared key reads back as empty on the next start and not as the default, and that the GlobalKeys flag stays true across a session where grabbing is impossible. The controller, the key-choice dialog and the menu entries are separate pieces. The header also needs to include QKeySequence.